SMS e-mails that arrive inside an archive cannot be read today. The e-mail reader only opens a file on disk, so a .eml file or Maildir-style message packed in an archive has no path it can be parsed from. The reader should take an e-mail from bytes that are unpacked once and cannot be rewound. It should find the same messages it would find on disk. A small e-mail should stay in memory, while one with a huge attachment must not sit whole in memory. A part of an e-mail file that is empty should count as empty, not as unreadable.

Right now read_email_file opens a GMime stream on the file and passes it to read_email_stream. GMime wants a stream it can seek in, and it leaves the parts in that stream, so a file on disk works without trouble. The unpacked bytes from an archive come as a byte_stream that can be read only once, so I have to collect them somewhere GMime can seek. The obvious choice is a GByteArray wrapped in g_mime_stream_mem_new_with_byte_array, which takes ownership of the array. That is fine for a small e-mail. An e-mail with a large attachment would sit whole in memory, though, so once the array grows past held_email_bytes (8 MiB) I move what I have into a spool_file and append the rest of the input there. I then parse from the spool's stream. This matches the way the unpacked mbox reader sends an e-mail too large for a piece to a temporary file. I don't buffer everything and spill later, because that would defeat the memory bound.

There are two failure paths. If bytes.read returns a negative count, I free the array and return quietly, because the archive reader reports that failure itself through bytes.failure(). If creating the spool, appending to it or opening its stream fails, I report "cannot read a large e-mail" along with the error and mark it unreadable. In every path the array is freed exactly once, and it is set to null after the move to the spool.

Parsing from the spool also brings up a bug in read_head. On a file stream that has bounds, g_mime_stream_read returns -1 instead of 0 once the position reaches bound_end. So an empty part inside a file-backed e-mail would be treated as unreadable, while the same part in memory reads as empty. I treat -1 at or past a set bound_end as the end of the stream. A test should check that an unpacked e-mail, both small and over the threshold, gives the same log as reading from disk.